The JSONL event mirror names the source event log by whatever path the run was given, often a relative one. The closing line of a run names the same log as an absolute, normalized path. The mirror should name the log the same way, whatever directory the run starts in, so the two agree.

Right now start_jsonl_mirror hands the writer path_display(log). That is the path exactly as it arrived, so a relative run directory gives a relative log name. The console's closing_path_text instead makes the path absolute and calls lexically_normal, and keeps the original path if that fails. So the mirror and the closing line can name one file two different ways. I'll do the same thing in the mirror. I use std::filesystem::absolute with an error_code, then lexically_normal, and fall back to log if ec is set.

I'm not calling closing_path_text itself. It is probably local to the console code, and I'd rather not pull a console helper into the mirror. Only the name given to the writer changes. copy_log_lines still reads from log, and the "reading {}" error message still shows log as given. A test should start the mirror with a relative run directory and check that the mirrored log name is absolute and normalized, and that it matches the closing line.